The non-window services (message boxes, page services, settings, string lookup, help opening, text formatting) are mixed in with the application window code under the "app" heading. Pages, tests and the client benchmark reach into "app" for plain services that have nothing to do with the app window. The services should stand apart as their own group, distinct from the window and startup code. Every user of them, including the client benchmark program, has to keep building and behave exactly as it does now.

The benchmark includes the message box and page service headers from the app folder. It installs a quiet message box backend, QuietBoxes, which always answers Ok, so that no dialog blocks a timed run. It also asks ProgramFolder where to find the trimbench-sim executable. All of this is reached through tb::app::MessageBoxBackend, MsgAnswer, MessageBoxRequest, SetMessageBoxBackend and ProgramFolder. Once those headers move to a services folder and their namespace becomes tb::services, the benchmark will no longer compile unless it follows.

The change here is mechanical. I point the two includes at the services folder and requalify every use as tb::services. That covers the QuietBoxes base class, its Show override signature and return value, the ProgramFolder call, and both SetMessageBoxBackend calls, the install and the reset to nullptr. I do not add a compatibility alias that keeps tb::app names working, because that would blur the split this work is meant to create. The window classes, CTrimbenchApp and ResourceLibrary, stay in tb::app, but the benchmark does not touch them.

Behaviour must not change. The timing logic, CableWriteFloorMs, the simulator start and stop, and the Report output stay as they are. Other users change along with this one: the one-channel pages, the page tests and the startup tests. Other callers of the old app paths probably exist too, and I need to look for them so nothing is left half-moved. There is nothing new to test for this file. What has to hold is that it builds and runs against the moved headers, that the quiet backend still swallows every box, and that the simulator is still found beside the program.